The parameter struct for the scale compile-colour test has the generic name ColorCase. The in/out test uses the same name for a different shape, and other instrument tests reuse generic names like ShowCase and CaptionCase with different fields. When these test sources are compiled or linked together, these same-named parameter types can clash or become ambiguous, and failure messages and gtest parameter types are harder to tell apart. Every parameterised test's case struct should have a name unique across the suite, while each test checks exactly what it checks today.

The scales test defines a plain aggregate, ColorCase, with an instrument kind, a mode, an input formula, an output formula and an expected outline colour. ScaleCompileColor derives from Scales and from WithParamInterface of that struct. The single test, JudgesWhatTheModeUses, builds a scale with Make, switches to piRun and compares Frame->Outline() with the expected colour. The in/out test also has a struct called ColorCase, but with only in, out and color. The numeric display and remote label tests both use ShowCase, again with different fields. Each is fine alone. If the sources are ever combined into one translation unit, or the structs are not all in per-file anonymous namespaces, the duplicate names become a redefinition error or an ODR problem. I have not confirmed which build setup triggers it, so "probably" is the honest word for the exact cause.

The fix I want is the plainest one: give each case struct a name that says which test owns it. Here that is CompileColorCase. The in/out one becomes RelayColorCase, and the LED, label and numeric ones get their instrument's prefix. I could wrap each file's contents in its own named namespace instead. That also removes the clash, but it adds indentation and nesting to every test file. A name that already reads as belonging to one fixture also helps when a gtest parameter type shows up in a compiler error. Sharing a single ColorCase struct is not possible, because the scale cases carry kind and mode and the in/out cases do not.

The rename has to reach every use in this file: the struct definition, the template argument of WithParamInterface, the local copy taken from GetParam() in the test body, and each of the ten brace-initialised entries inside ::testing::Values. Missing any one of them fails to compile, so the compiler will catch it. The fields and their order stay the same, so every initializer keeps its meaning. kOk, kEmpty and kError still alias the TQDElement compile colour constants. The other test files get the same kind of rename, and each of them also switches its uEERows.h include to the ui directory. That is separate from this file's edit.

No behaviour changes, so no new test is needed. The ten scale cases should still pass unchanged, covering mdIn, mdOut and mdInOut on the analog display and the two bargraph error cases. The check that matters is that the whole test suite builds together without name collisions and that all instantiations keep their case counts.